Screen reader users cannot tell whether the recorder is recording, paused, armed and waiting for sound, or stopped. The main window shows this only through skin pictures such as the lamp, the paused picture and the armed picture. The record key should be heard as checked while a recording is open, with its state described. The window should also announce each change in recording state once, so blind users can follow what the recorder is doing.

Right now ShowRecordingState only toggles pictures (the lamp, m_listening, m_playPaused and others). Nothing of the state reaches a reader. The skin layer now offers a checkable state and a description on SkinButtonView, plus a SkinStatusView whose text is announced once per change. So in BindSkinObjects I query the record key (kRecordKeyName) as a button view and the window itself as a status view. I do not want to push the state into a visible text place the way the armed text is handled. That would change what sighted users see, and the header promises that no text shows for the state. A separate helper, TellRecordingState(open, waiting), called at the end of ShowRecordingState, keeps that function about pictures.

The key is checked while a recording is open. Its description is "Paused" when paused, the waiting-for-sound text when armed, and empty otherwise, so the tooltip description comes back. The status line reads Recording, Paused, Armed or Stopped.

One edge case matters. At startup nothing has been recorded yet, and announcing "Stopped" then would be noise. So m_recordingSeen latches true once a recording has opened, and the status stays silent until then. Repeated calls can set the same text, and the skin drops those repeats. Both views may be absent in a skin, so each use is guarded.

Tests should pin down the checked state, the description, and a status sequence with no status before the first open. The fake SkinObject needs to record checked, stateDescription and status.